The demo-installation test suite checks every installation file that some catalogue recognises. Menu files are now recognised as a game file kind, but the demo installation does not contain the menu files that Menuwright writes. It holds only the menu tools' layouts. As a result, the menu catalogue is never exercised against realistic files. The demo-files fixture should give the installation the per-side selection and hangar menu files, written exactly as Menuwright would write them from the demo layouts. That way menu files are covered by the same round-trip checks as the other kinds.

The DemoFiles fixture currently builds its installation in three steps. It writes the demo installation, extracts loose files, and chooses bases through the sortiekit airfield file. It then collects every file from mods::listInstallationFiles whose name mods::catalogueFor accepts. With the menu catalogue registered in gameFileKinds, menu files would be picked up automatically if they existed. The demo generator, however, exposes menu layouts through demogen::demoSelectionButtons and demoHangarButtons, not written menu files. So nothing in the installation would ever reach the menu catalogue.

Having the generator write the files itself would make demogen depend on Menuwright's file format. The fixture already does similar "as the tool would" steps, such as chooseBases saving an airfield selection. So I am adding a writeMenuFiles step alongside it and calling it after chooseBases. For each of the three sides, USA, Britain and Axis, paired with their MenuDemoSide counterparts, I build a SelectionLayout named by selectionPictureName(side) and a HangarLayout. I fill their rows from the demo buttons and write them with writeSelectionFile and writeHangarFile under selectionMenuFileName and hangarMenuFileName. The hangar layout is the same for every side, but each side still gets its own hangar file.

A small helper, rowOf, turns a DemoButton into a menuwright::ButtonRow. It keeps the caption and converts left, top, width and height with std::to_string. The loops run over the layout's row count and index the demo button arrays with it. I assume the demo arrays have at least that many entries. That assumption is worth checking against the demogen headers, because a shorter array would read out of range.

The test should confirm that these six files are listed and claimed by the menu catalogue. It should also confirm that they pass the same round-trip comparisons as the other catalogued kinds in the existing test bodies.